In the Qt build, the device menu's KORVILT step does not open the plot program's configuration form. The form falls back to the headless behaviour and leaves the command line unchanged. Qt users need to configure the plotter there through that form, as the step intends.

Today the Qt main() installs the report forms, registers the dialog forms and the help picture form, and then builds the graph window. Nothing in it installs the plot program's configuration form. graphservices.ConfigurePlotCommandLine therefore probably keeps the default that ResetGraphServices sets, which is a lambda that leaves the command line as it is. The form itself lives under graphics/qt in confkorvilt_qt.h, and it has to be hooked into the Qt dialog registry like the other forms are.

I will include that header and call graphics_qt::InstallPlotForms(qt.QtDialogs()) right after dialogs_qt::RegisterDialogForms. That keeps it next to the other form registrations and ahead of the graph window setup. The form leans on the new services: AskWordInRange, AskDoubleInRange, AskYesNoFlag and ReadHelpHint. Those are now wired in InstallPlatformServices. CadChooseDevice widens its prompt so that a longer line the form produces is not cut. A test should check that after installation, ConfigurePlotCommandLine opens the form and returns the edited line, and that Cancel sets Aborted.